The application tells the desktop its version as display text rather than as a bare version number. Screen readers, crash reporters and similar tools that read the application's version should get just "1.0". The About box's credits line must stay unchanged.

The App constructor passes kVersionText to setApplicationVersion. That constant probably holds the human-facing wording, such as the "MacQuelvor (v1.0)" form that opens the About credits, so QCoreApplication::applicationVersion() returns prose and not a version number. Anything that parses the version for a bug report or announces it gets the decorated string. I could strip the decoration at the call site, but parsing my own display text is fragile. A separate bare number, kVersionNumber, is cleaner, and I'll add it beside kVersionText if it isn't already there. Whatever builds the credits keeps using the display text, so the About box does not change.

The About test in CalculatorWindowTest already checks that the credits start with "MacQuelvor (v1.0)\n\n". It also checks the desktop file name. I'll add an assertion there that applicationVersion() equals exactly "1.0". That pins the bare form and keeps the credits check as a guard that the visible text is unaffected.